The entry and function-calling code has grown repetitive. Error exits take two statements each: set the exception, then return nullptr. Two call paths each build a Func and call run twice, once for arguments given as-is and once for arguments bound by the binder. There is also a small helper, call_bound, whose only caller is call_with_self. I want this file tidied so each error exit is a single statement and each call path builds its Func and runs it once. Behaviour must not change: the same exceptions and messages, the same fallbacks to the ordinary Python call. Shorter, uniform code is easier to review and keeps the paths from drifting apart.

Several error exits here share one shape: PyErr_SetString with a fixed message, then return nullptr. This holds in run for the recursion check, in entry_vectorcall for wrong arguments, in inner_code, in make_code for too many parameters, and in make_function for a Python-code function given defaults or annotations. PyErr_Format sets the exception and always returns NULL, so each of these becomes one return. None of the messages contains a percent sign, so passing them as format strings leaves the text unchanged. The exception classes also stay the same: RecursionError, TypeError and SystemError. The other files are being tidied the same way, for example binop and call_bio, so this file should match them.

In function_vectorcall there are two branches today. If native::call_as_given succeeds, it builds a Func and runs it on args. Otherwise it tries native::call_by_binder into a Bound and, if that works, builds the same Func and runs it on b.a. If neither works, it falls back to python_call. I will compute the call_as_given result once as a boolean. Only when that is false do I try the binder, and if both fail I fall back as before. Then I build the Func once and pass either args or b.a. The short-circuit matters: the binder must not run when the arguments are already usable as given, which matches the current order. A default-constructed Bound now exists even on the fast path. That should be cheap, but I probably want to check that constructing and destroying an unused Bound does nothing observable.

call_with_self works the same way. In the plain case (one positional parameter, no free variables) it runs the entry on &self directly. Otherwise it calls call_bound, whose only job is to bind and run, or fall back to PyObject_Vectorcall. I will fold call_bound into call_with_self using the same boolean pattern, with alone standing for the plain case. One edge case needs care. The old call_bound checked !e before calling bind. In the new code, when e is null, alone is false because co is null. The condition must still test !e before calling bind, so a non-entry function goes to PyObject_Vectorcall and bind never sees a null entry. Once call_bound is gone, its comment moves into call_with_self's comment.

I considered keeping call_bound and only changing the error exits. But its single caller already computes entry_of and the positional check itself, so inlining it removes a duplicate lookup and a second run call. Moving the binder into run is the wrong alternative: run takes bound arguments by design, and entry_vectorcall and other callers rely on that.

Other code may rely on the removed helpers. call_bound was static to this file, so removing it is local. In the related files, setattr and the call1 wrapper are being removed or changed, and expect_type, type_name_text and raise_type_error are merged into require_type. Any caller of those in this file would need a look, but none of the hunks here use them.

Tests should check that the behaviour stays the same. A recursion past the limit should still raise RecursionError with "maximum recursion depth exceeded". Calling an entry with keywords or the wrong arity should raise TypeError with the same message. A function called with positional arguments, then with keywords or defaults that need the binder, should return the same results. call_with_self should work both for a one-parameter method and for one with defaults or closures. A callable without an engine entry should still take the ordinary vectorcall path.